A campaign (playing the installed levels one after another, with the score carried over from level to level) cannot be told apart from a single level in the score tables. It needs its own identity, so that it gets a separate table. That identity must change whenever any of its levels is edited, added or removed, and it must be the same on every machine.

Right now the only fingerprint in this file is EmpreinteGrille. It runs FNV-1a over the cells of one grid, row by row, and gives each level its own table. A campaign plays a sequence of levels, so its identity should come from their grid fingerprints in play order. I'm adding EmpreinteCampagne, using the same FNV-1a offset basis and prime. It first hashes the word "campagne", so that a campaign of one level does not collide with that level's own fingerprint. Then it feeds in each 64-bit level fingerprint one byte at a time, low byte first. Feeding explicit bytes like this, instead of the raw memory, keeps the result independent of byte order. That way a score table shared between machines stays consistent. The word needs std::string_view.

Callers build the list of fingerprints. NiveauxNommes gives every starting index i a campaign entry, but only when every level from i to the end was read. Score also gains the campagne and niveaux fields. A test should pin down three things: the fingerprint depends on the order of the levels; adding or removing a level changes it; and one level's campaign fingerprint differs from its EmpreinteGrille. Pinning a known value would also guard against a byte-order regression.